The RELP frame parser fuzz harness should read more cleanly. Its opening comment ends with an awkward separate sentence about status codes, and its frame-equality helper spells out each field by hand. Both should be tidied, and the harness should behave exactly as before.

Today the harness's `Same` compares two `RelpFrame`s with a chain of `&&` over `txnr`, `command` and `data`. The header comment lists what the harness holds the parser to. The last property, about a status having a three-digit code, is tacked on as its own sentence with an "where the data has one" aside. I want to fold it into the same list as "any status read has three digits". That is shorter and says the same thing. The harness's checks stay as they are.

For `Same`, I could add a defaulted `operator==` to `RelpFrame`, but that touches the parser's header and every user of the type for a test-only need. Comparing `std::tie` of the three fields on each side keeps the change local, reads as one line, and compares the same fields with the same result. It needs `<tuple>` included. Behaviour does not change, so no new test is needed. The fuzzer just has to build and run as before.